The crop-seeding refusal test relies on "Alfalfa hay" in the shipped crop table having no Blaney-Criddle curve. If the shipped data changes, the test breaks for reasons that have nothing to do with the behaviour it checks. It should set up its own crop that lacks a TR21 curve.

Today the NoCurve case in RefusalsLeaveTheJobsCropsAlone opens tblCreateCrp and locates "Alfalfa hay". It then expects AddWorkingCrop to return NoCurve with the "no TR21 curve data" message. That only holds while the shipped QuenCrop.DB gives that crop no Blaney-Criddle curve, so the test is tied to the catalogue's contents. The sibling tests elsewhere have the same coupling through "Winter wheat" and a hard-coded grid list. They are being moved to the fixture's addCropRecord helper, and the TearDown deletes every crop named "Test ...". I'll use that helper here too, rather than hunting for another shipped crop that lacks a curve.

The record I add is "Test crop, FAO 56 only". It has empty BC type and curve, plus an FAO 56 curve.

Because the table may be filtered from an earlier step, I turn the filter off before opening, so locate can find the new row. The assertions stay the same: NoCurve, the exact message, and the table left unfiltered afterwards.